When a large JPEG is opened from the command line, the viewer shows nothing until the whole picture has decoded, which makes startup feel slow. A smaller preview decoded early would fill the window at once. The problem is that showing the preview as the image would give it the preview's own dimensions. The zoom would be wrong, the window would size itself to the small picture, and the full picture would then arrive with a fade and a jump in zoom. The preview should occupy the document at the full picture's size, and the whole picture should replace it in place: same zoom, same window size, no fade.

Today ZoomCoordinator::applyImage treats every new image as a new document. It sees a different cacheKey and restarts the player for the source path. It fades from the current content when an image was already shown. It sets the frame size from the displayed image's size, and then either keeps or restores the magnification, or, for an auto-sized window, resizes the window to m_displayedImage's size and fits. applyZoomAction's fit path also sizes the window from m_displayedImage. So the document is always the pixel size of whatever image was handed in. A preview decoded smaller would produce a tiny document, and the real picture would then replace it as an entirely different one.

The parameters now carry a fullSize, which is set only when the image is a preview. I keep m_fullSize beside m_sourceImage and use a documentSize() helper everywhere the document's extent is needed. It returns the full size rotated through zoom::rotatedCanvasSize when there is a preview, and otherwise the displayed image's size. Routing setFrameSize, the auto-size resize and the fit-action resize through it lets the preview occupy the whole picture's frame, so fitting gives the same magnification it will have later. I could compute the document size at each call site instead, but one helper keeps rotation handling in one place.

The handover is detected by refinesPreview. It requires all of the following: the image is new, a full size was pending, the incoming parameters carry none, the source path is unchanged, and the new image's size equals the remembered full size. In that case I skip restarting the player, skip the fade and skip the frame trace. I pass refines through to PannableImageView::setImage so the scaled copy can keep showing what is on screen until its own copy is ready. Then I return before any zoom or window work, because the document has not changed size. A different path, or a full image whose size does not match, falls through as an ordinary new image.

There is one edge case. The early return for an unchanged image used to look only at the cache key and the rotation. If the same image arrived once as a preview and once as a plain image, the change in fullSize would be ignored. So that test also has to compare fullSize with m_fullSize. Rotation matters too: documentSize rotates the stored full size by m_currentRotation, which is updated before setFrameSize is called. Outside the coordinator, ZoomParameters gains the field. ZoomableImageView gains setPreview, and its setImage clears fullSize and no longer skips the update while a preview is pending. ImageViewer picks setPreview when the state has a current preview and counts a preview as having an image, so the empty state stays hidden.

A test should open a JPEG bigger than the preview bounds with an EarlyDecode in place. It should check that the view's image has the preview size while frameSize is the full size, and that the magnification fits the full picture. Once the whole image arrives, it should check that the zoom surface is the same object, that image and frame are both the full size, that nothing is fading, and that the magnification is unchanged after events are processed.